When a map is smaller than the view, it sits stuck in the top-left corner with empty space to the right and below. It should be centred on each axis where it is smaller. A larger map should still start at the edge and scroll. This should be covered by a test.

Today the view places the picture's top-left corner at minus the scroll position, both in painting and in ToPicture/ToViewport. So a small picture always hugs the top-left. I want a pure helper that, given the shown size and the viewport size, returns half the spare room on each axis and zero on any axis where the picture is as large or larger. The view then uses that offset minus the scroll as its origin everywhere. Keeping it as a free function rather than inline view arithmetic lets me test it without a widget.

Resizing must repaint, because the centre moves with the viewport. The test table should pin down several cases. One is smaller both ways. Another is larger on one axis only, so that axis gets zero while the other is centred. A third is larger both ways. I also want an odd difference of 3 giving 1, rounding down through integer division. Last, a picture one pixel short gives 0 rather than a half pixel.